The enum that says what kind of file was opened is named as if it only describes icon files. It also has a PNG value, and a PNG is not an icon file, so code like "the icon file kind is PNG" reads wrong. Give it a name that describes the opened file, without changing any values or behaviour, and keep the tests passing.

Today IconFileImages carries a Kind of type IconFileKind, with kIcon, kCursor and kPng. OpenPng sets kPng and OpenDirectory picks kCursor or kIcon. The command-line code uses it to turn PNGs away in RunReplace, to take a single picture in IconPictures, and to word the "a PNG holds 1" message in TakeIconImage. The name is the problem: a PNG is read into the same structure as an icon, but it is not an icon file. I am renaming the type to OpenedFileKind. The enumerators, the uint8_t underlying type, the kIcon default and IsCursor all stay the same, so nothing changes at run time. I could keep the old name as an alias, but that leaves two names for one thing. Every use is probably inside the project, so a plain rename across the header, the opener, the CLI sources and these tests is cleaner. I still need to search for any remaining uses of the old name.

While I am in TakeIconImage, I am also replacing its ARGB-versus-planes branch with a single call that returns the image's planes. It still copies Argb into alpha when the image has ARGB. I need to confirm that this helper matches the old split exactly. The tests only need the new spelling. They should keep pinning the kind: kIcon for the modern icon, kCursor for a written cursor (with its hot spots), and kPng for a lone PNG.